When the browser returns from the sign-in page to our local listener, the redirect is not read the way the service writes it. The query is form-encoded, so a description like "The+user+has+cancelled" should reach the user as "The user has cancelled", and today it may not. The browser tab also says the callback was received even when sign-in failed or the redirect was someone else's. And token requests can wait forever. I want redirects decoded faithfully, an honest page in the browser, and token requests that give up instead of hanging.

Right now `LoopbackReplyHandler` is a subclass of `QOAuthHttpServerReplyHandler` defined inside this file. `authorize` rebinds it with `listen(QHostAddress::LocalHost, 0)` and calls `grant()`. It then cuts the flow's own `callbackReceived` hookup and connects its own lambda. That lambda rebuilds a redirect URL from the library's already-parsed `QVariantMap`, adding each value back through `QUrlQuery::addQueryItem`, and hands the URL to the app's redirect router. `isWaitingFor` and `completeAuthorization` then parse that rebuilt URL again with `QUrlQuery` and `FullyDecoded`.

This causes two problems. First, the parameters go through the library's parsing and are then re-encoded and parsed by `QUrlQuery`. `QUrlQuery` does not treat `+` as a space, but the service form-encodes its redirect query the way a page's form is encoded. An `error_description` of `The+user+has+cancelled` therefore probably surfaces with its plus signs intact. Second, the library's handler decides what page the browser sees. The user gets the same "callback received" text whether the router claimed the redirect with a code or the sign-in failed.

I'll move the listener into its own `LoopbackReplyHandler` unit. It binds localhost itself through a plain `listen()` and passes the raw redirect URL to an `onRedirect` callback, which returns the page text to serve. The session's side becomes `handOn`. It asks the router whether it claims the redirect and, as before, ends the pending sign-in with `invalid_state` if nobody claims it while one is pending. It shows the answered page only when the redirect was claimed and carries a `code`; otherwise it shows the failed page. A single `redirectValue` helper then reads parameters straight from the fully-encoded query, using the form-decoding and query-item helpers the test fake also uses. Patching the old lambda to swap `+` for spaces is the alternative, but it would still depend on the library's lossy map and leave the page wording out of our hands.

The old handler's `onTokenFailure` override, which reports a failed token answer instead of dropping it with a warning, must keep working in the new unit. The header needs `handOn` declared. I'll swap `QNetworkAccessManager` for `DeadlineNetworkAccessManager` so token requests carry a deadline. Other clients probably want the same treatment, and the Dropbox client's reporting of transport failures is worth a look alongside this.

On edge cases: a parameter that is absent yields `nullopt`, so `isWaitingFor` compares `nullopt` to the pending state and fails, which is what we want. A missing `code` falls to `value_or` an empty string and ends in `invalid_request`. An `error` with no description passes `nullopt` through, matching the old `hasQueryItem` branch. I still need to check how `formDecoded` handles malformed percent escapes; an undecodable value probably reads as absent. A repeated parameter takes its first occurrence, which matches `QUrlQuery`'s behaviour and is worth keeping in mind.

Tests should drive a real browser GET against the listener and drop the hand-built redirects. The fake server can answer its sign-in page with a 302 carrying a configurable page answer. One test should set `error_description` to `The+user+has+cancelled` and assert that the outcome's error reads "The user has cancelled", that the page says "Sign-in did not complete.", and that the user is not signed in. A normal sign-in should still complete through the same visit. A sign-in abandoned along with its application should leave nothing listening, so a later visit gets no answer.